Firmware files with a dash inside the version, such as "TLV-3.3.0-rc1.firm", give the wrong expected firmware. Today the result is "rc1" instead of "3.3.0-rc1", so the check on what a system reports after an update compares against the wrong text. The version should come out whole.

Right now firmware_text_of_file strips the directory and the extension, then takes everything after the last '-'. That works for "TLV-3.3.0.firm" but breaks whenever the version itself holds a dash: "TLV-3.3.0-rc1" yields "rc1". The wanted firmware text is what need_on_arrival compares a system's report against, so a wrong value probably makes an updated system look like it still needs the file. Taking the first dash instead would fix that case but breaks names with dashes, like "TLV-Hub-2.0.1". So I take the version from the first '-' that is directly followed by a digit, which handles both kinds of name.

A name with no dash at all still gives an empty string, as before. A trailing '-' with nothing after it is not matched, because the loop needs a character after the dash. I need <cctype> for std::isdigit, and I cast to unsigned char before calling it. The header comment should describe the new rule. Tests should cover the plain case, an rc suffix, a dashed product name, a path with directories, and a name without a version.